Applying a volume gain to a ringtone is slow on long selections. Outside the fade-in and fade-out regions, every block of samples is still scaled one frame at a time with a general per-sample routine, even though the factor is the same gain for the whole block. Gain-only blocks should be processed much faster, ideally in a way the compiler can vectorise. The output must stay bit-for-bit identical, including truncation toward zero and clipping to the 16-bit range, and fade regions must behave exactly as they do now.

Today `applyFades` works out whether a block touches a fade by checking its first and last frame times. If it does not, and there is no positive gain, it returns early. Otherwise it loops over every frame, computing `f` (the fade factor, or 1.0 when not fading), multiplying in the gain, and calling `scaleFrame` on that frame. `scaleFrame` assembles each little-endian 16-bit sample from two bytes, multiplies, truncates, clamps and writes the bytes back. So a block that needs only a constant gain still pays for one call per frame plus byte-by-byte work on each channel, with nothing the compiler can turn into vector code.

I plan to split the non-fading case out. When the block is outside the fades and the gain is positive, I scale all `frames * nChannels` samples in one pass. That pass runs over fixed groups of eight lanes: each group is loaded into a small array with `qFromLittleEndian`, scaled, and written back with `qToLittleEndian`. The few samples left after the last full group are handled one at a time. The fixed inner loop is what allows vectorisation. Keeping the explicit endian conversions keeps the results correct on any host. The fading path keeps its per-frame factor but calls the same routine with a count equal to the channel count, so with fewer than eight channels it goes through the tail loop. I am also changing the per-sample arithmetic to clamp first and then convert to `int16_t`. That is branch-light, and it matches truncate-then-clamp because every value in range truncates the same way, while values outside the range clip to the same limit either way.

One assumption needs checking. The gain-only path treats the block as contiguous 16-bit samples, so it assumes `blockAlign` equals `nChannels * 2`. The old code stepped by `blockAlign`. That is probably always true for the 16-bit PCM this code handles, but I want to confirm how `format` is validated before this point. Any trailing partial frame beyond `frames` stays untouched, as it does now. The non-positive-gain case without fading still returns without touching the data.

Tests should compare the new output byte-for-byte with the old per-frame behaviour. They should use random samples, a range of gains including ones that clip at both -32768 and 32767, negative samples that check truncation toward zero, and sample counts that are and are not multiples of eight. Blocks that straddle the fade boundaries also need checking, so I can be sure the fading path is unchanged.